The port-layer sources (the FC-1 controller, port state machine, receive buffer and transmitter) are not formatted consistently with the project's clang-format style. Short switch cases are spread over three lines. The module descriptor tables are wrapped by hand. Some include blocks are out of order. Running the formatter on these files produces a large diff, which hides real changes in review and makes formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that read better as grids should keep their layout.

Today Fc1Controller::route writes each trivial case, such as REQ_LINK_RESET forwarding to toPsm_ or R_RDY forwarding to toFc2_, as a label, a send and a break on separate lines. The fc1ControllerItems descriptor array is broken into rows of three with its own indentation. The project's clang-format configuration probably allows short case labels on a single line and packs braced initializers differently. So the formatter wants to collapse those cases and re-wrap the array so it aligns after the opening brace. The other port files have the same drift. RecvBuffer and Transmitter also list MessageOwnership.h before their own header and WarningsLog.h out of alphabetical order.

I'd rather run the formatter over these files than hand-tune them to my taste. The point is that a later run produces no diff. Multi-statement cases like PORT_READY, which deletes the message and sends LINK_UP, stay expanded because they have more statements than the formatter collapses onto one line. The exception is PortStateMachine::transitions. Its rows are commented with state names and laid out as a grid matching the column comment, so I'll wrap it in clang-format off/on instead of letting it reflow. There is one subtle spot in PortStateMachine::apply. Action::FAULT calls error() with no break and falls into STAY. Collapsing it onto one line must not introduce a break or otherwise change the flow. It is a pure whitespace move.

Reordering the includes is the only part that isn't purely cosmetic. Each .cpp still includes its own header first, so any header that depended on MessageOwnership.h coming earlier would show up as a compile error. I'll build to confirm. No test needs to change; the check is that the code compiles, that the existing simulations behave identically, and that running clang-format over these files leaves them untouched.